The main cheque window gives no way to reconcile against the bank. A user with the bank's statement cannot mark which printed cheques the bank has paid and which are still outstanding. The reconciliation window exists, but nothing in the main toolbar or in the cheque register opens it. The main toolbar should get a "银行对账" entry, placed after 支票簿 and before 退出, that opens reconciliation modally. The register should offer the same entry. When reconciliation closes, a register that is open should show the paid states at once, without a manual refresh.

TForm1::build lays out the toolbar as a row of tool() buttons, ending with ToolButton10 (支票簿) and then ToolButton7 (退出), and wires each button with connect calls. I'll add ToolButton11, labelled "银行对账" with a tooltip that says what it does, between them. The form header needs the member declared next to the others. The layout test walks the buttons in order and checks that their x positions increase, so it should list ToolButton10 and ToolButton11 before 退出 and check their texts.

openReconcile follows the pattern of openRegister and returns early when data_ is null. It builds a ReconcileWindow on the stack, passing data_->ADO1 and a lambda that fetches the logged-in operator's name, and calls exec. I keep the window in its own scope so it is destroyed before I do anything to the register. A stack dialog fits here because reconciliation is modal and short-lived. The register, by contrast, is kept in register_ and reused. Afterwards, if register_ exists and is visible, I call applyFilter so the newly paid cheques show up. A hidden register reads its rows again in showEvent anyway, so it needs nothing.

Opening from inside the register should not create a second path into ReconcileWindow. The register gets setReconcileOpener instead, and TForm1 hands it [this]{ openReconcile(); } when it first creates the register. The register's button stays hidden until an opener is set, so a register made anywhere else shows no dead button. Because openReconcile already refreshes the visible register, that button gets the refresh for free. A test should check that the toolbar button exists with the right text, that it sits between 支票簿 and 退出, and that the register's button is visible once it is created from the form.